Relative file names given to the Qt host come back relative, so the paths that programs show in message boxes, titles and reports are not whole paths. Resolving an already resolved path again can also pile up "./". Relative names should resolve to full paths under the folder the program was started in.

The QtHost constructor does nothing but set up timers_, so the host has no folder of its own to resolve against. A relative name passed to resolvePath probably stays relative or gains a "./" prefix, and feeding that result back in likely grows it further. That is the cause: the base folder is never pinned down as a full path. I would rather fix it once in the constructor than patch each caller that displays a path. The constructor can call setCurrentFolder with QDir::currentPath() converted to a std::string, which needs the QDir include. I should also comment why it is done there.

I still need to check that setCurrentFolder and resolvePath actually join the base folder and a relative name with a single "/", and that they leave absolute paths alone. That second point is what makes resolving twice idempotent. The test should compare against std::filesystem::current_path() at start. It should check that "samples/a.txt" becomes the start folder plus "/samples/a.txt". It should also check that resolvePath applied to resolvePath("b.txt") gives exactly the start folder plus "/b.txt".